Random-rate runs of a scenario show only one possible future at a time. A user who wants to know how likely the plan is to hold up has to repeat random runs by hand and tally the results. I want a command-line command, `odds`, that runs a scenario many times with random rates and reports the share of trials that succeed, along with percentiles by age. The result must repeat exactly for the same seed and trial count on any number of threads. It must also name a median trial that can be replayed as an ordinary random `run`, so the user can look at it in full.

Today the command line has `run` with `--random account|group` and `--seed`. `commandRun` seeds a fresh `RunState` with the given seed, or with the clock if no seed is given, and runs the simulation, running it again from the same seed when a results file is asked for. The GUI seeds its own state once from the clock. Nothing aggregates many random trials, so the question "what are my odds" has no answer short of scripting. The seeding in each caller is a direct assignment to `state.random`. If the odds analysis gives each trial its own seed and later tells the user "replay with seed N", the replay has to seed its state the same way the trial did. I will give that one step a name, `seedRandomRates`, and make `commandRun`, the results-file rerun, and the main window go through it. That way the trial and the replay cannot drift apart.

The new command takes `FILE` and a required `--trials` between 1 and `kMostOddsTrials` (100000). Every trial's values are kept by age, so the trials need an upper bound. It also takes a required `--seed` as a `uint64_t` master seed, and a required `--mode` with the same account/group choice `run` offers. `--threads` is optional; 0 means every hardware thread, and the cap is `kMostOddsThreads`. There are also `--json` and `--today`. `--today` is already written inline in `addRun`, so I'll pull it into `addToday` and use it from both commands rather than copy it. The footer states the success rule and nearest-rank percentiles, so the text output doesn't need to explain them. `odds --help` must answer with its usage, and the top-level help must list `odds` too.

Threads are the main risk to repeatability. If trials drew from one shared stream, the results would depend on how threads interleave. Each trial therefore needs a seed derived from the master seed and its index alone, with the results placed by index before the statistics are computed. I'd rather do it this way than run serially. The cost is that the per-trial seed must fit `run --seed`, and the median trial's seed is what the user copies.

For the CLI tests, the help loop gets `odds` added. The malformed-argument table gets `--trials 0` with the exact message "--trials: wants a whole number from 1 to 100000". It also gets `--trials 1e3`, a negative `--seed`, an unknown `--mode`, `--threads 0`, and a missing seed reporting "--seed is required". Every one of these should exit with status 2. I expected `--threads 0` to be allowed, since 0 means every hardware thread. I need to check that `addNumber`'s lower bound matches that default; as written, the test expects 0 to be rejected.

The behavioural test builds the household example with every account given a random range of -6 to 14. It runs 61 trials in account mode with a fixed `--today`, and checks that the JSON is identical on 1 and 3 threads. It then checks that the text output names "Median trial by final net worth: seed N". Finally it replays `run --random account --seed N` with the same `--today`. The last row's `rowNetWorth` there must equal the `median.finalNetWorth` from the odds JSON. That test pins down both thread independence and the seeding contract.